The program always shows its windows in one language and offers no choice. Users want a display-language setting on the basic settings page (automatic, Japanese, English). It should be stored in the ini file and take effect at the next start.

TSettings holds every stored option, each with a comment naming its ini key and its control, and compares by the defaulted operator==. Today nothing records which language the windows use, so the options dialog cannot read or write such a choice. I'm adding a Language member of TLanguageChoice, defaulting to Auto, which means I include the language header rather than forward-declare. A plain enum field is better than keeping a string here. The ini text ("auto", "ja", "en") belongs with the parser and the name table, and the combo index maps straight onto the enum order.

Other places need to change too. The setting must be a later key that is written only when the file already holds it or the value differs from "auto", so an untouched file stays byte-identical. Loading maps unknown text back to Auto. The dialog clamps the combo index, and a reset returns the choice to 自動. Tests should pin the round-trip and the unchanged file.